TTvBitBtn and TTvSpeedButton each keep their own copy of the same glyph state: the source image, the prepared pixmap, the layout, the margin and the spacing. They also repeat the code that sets and draws it. I want one shared definition so that the two buttons cannot drift apart. What callers see through the accessors must stay the same.

Right now TTvBitBtn holds FBitmap, FGlyph (a QPixmap), FLayout defaulting to blGlyphLeft, FMargin defaulting to -1 and FSpacing defaulting to 4. TTvSpeedButton declares the identical set. Both setters rebuild the pixmap with GlyphFromBitmap, and both paintEvents pass four of those values (pixmap, layout, margin and spacing) to DrawButtonGlyphAndCaption. I'll gather those fields and defaults into one glyph struct in the shared helper header, with SetBitmap, ExtraWidth and Draw on it. That header then has to include QImage fully instead of forward-declaring it, because the struct holds a QImage by value.

The accessors Bitmap, Layout, Margin and Spacing keep their names and now read from the struct, so the public interface doesn't change. TTvBitBtn's sizeHint moves to ExtraWidth. That must keep the old rule exactly: add nothing when the glyph is null, otherwise add the glyph width plus max(Spacing, 0). TTvSpeedButton's sizeHint adds the width and spacing even when there is no glyph, so I'll leave it computing from the fields directly. A test should check the defaults (-1 margin, 4 spacing, glyph-left) and sizeHint with and without a glyph.